When the designer is started with a skin file on the command line, nothing about that skin is read until the window has been built and StartUp runs. Then the skin text is read and its PNG sheet is decoded. A large sheet can take noticeable time, and that time is added to the startup wait instead of overlapping with building the window. The skin named on the command line should start loading as soon as its path is known. The result must still be exactly what an ordinary load of that file would give.

Today LoadSkin on a plain skin file does everything in one call. It checks that the path is a file, reads the text and the bitmap name, and checks that the sibling picture opens. For a .png it starts DecodeSheet on another thread while ReadSkinText runs, then waits for the decode. The digest is taken inside DecodeSheet when asked for. StartUp calls this only after the dialog is constructed, so the decode cannot overlap the Qt setup and window building in CDrapierApp::Run.

I want to split the plain-file load into a start and a finish. PlainSkinStart holds what has been read: the path, the digest choice, whether the text was readable, whether the picture opens, the text, the image name and path, and the future. FinishPlainSkin does the rest. The digest moves out of DecodeSheet into the finish, taken while the other thread decodes and kept only if the decode succeeds. A public SkinLoadAhead wraps this behind a unique_ptr, so the header only forward-declares PlainSkinStart. That means DecodedSheet and PlainSkinStart must move out of the anonymous namespace. Run constructs it from CommandLineSkinPath(arguments) before QApplication, moves it into StartUp, and StartUp calls begun.Finish in place of LoadSkin. A default argument keeps other StartUp callers unchanged.

The simpler option would be to start the decode inside the window constructor. That still serialises behind QApplication setup and couples the loader to the dialog. A move-only object with a documented contract is cleaner. Finish uses what was read ahead only when the path and digest choice match what it began with. Otherwise it falls back to LoadSkin from scratch, and a package also goes through LoadSkin. A second Finish loads afresh, because the start has been consumed. An empty SkinLoadAhead just loads, so an empty path yields the default skin. Destroying an unfinished one waits for its decode, which a std::async future does on its own. If std::async throws system_error the future stays invalid, and the finish should decode inline as before.

One consequence to state plainly: a skin read ahead reflects the file as it was when the load began. If the file changes before Finish, Finish still returns the earlier contents. That is acceptable here because the gap is only Qt setup and window construction.

Tests should pin this down. Every plain-skin case finished through SkinLoadAhead must match LoadSkin: the result, display name, skin name, image validity, picture path, whether the digest is empty, and the image data. If the file is rewritten after the start, finishing with the same path and digest choice gives the old name. Finishing with another path or with the digest off gives the new name. The digest is present exactly when requested. A second Finish sees the rewritten file. A .qsk package loads through Finish, and an empty ahead with an empty path gives the 80-wide default picture.